The early rule-out for container signatures is only checked against the full first look on random data. Random bodies almost never begin with the byte pairs that matter, so a pair-table entry that wrongly rules out a real signature start can go unnoticed. We want an exhaustive check over all first-byte pairs. It should confirm that the early answer never rules out a body the full first look would leave open.

Today the agreement between firstBytesRuleOut and firstLookLeavesOpen is checked with random binary data, plus a hand-picked list of prefixes that may begin a signature. Random data says little about the table of first-byte pairs. The interesting pairs are rare, and a mistake in one table entry is the kind of bug that stays hidden. The space is small, though: 0x10000 possible first pairs. I can walk every one. For each pair I try a handful of follow-on bytes, some that continue common signatures (such as "\x03\x04" after a zip's "PK") and some that begin nothing. That covers both branches of each entry.

I fill the rest of a firstLookBytes-long body with 'a' and put a control byte at the very end. That way the full first look has something late to react to, and the early answer cannot see it. Then the check only asserts one way: whenever firstBytesRuleOut says yes, firstLookLeavesOpen must say no. The reverse need not hold, because the early answer is allowed to wait. I use ASSERT so the first failure stops the loop. The failure message prints the pair in hex and the next bytes.